In the stack list window, dragging a mark on the column ruler wider does not widen the list column under it, so the header and the data columns fall out of step. A column should grow by exactly as much as its ruler mark is widened. That keeps the stack view readable after a user resizes it.

The existing test for the stack window already checks that the list sits above the ruler and that their heights add up to the window height. Nothing links the ruler's item widths to the list's column widths, though. When a ruler item is resized, the ruler raises a resize notification (vrulerRESIZED), but the list window probably doesn't listen for it, or doesn't pass the new width on to the matching listview column. I'd rather react to the ruler's own notification than poll ruler widths on every redraw, because the notification already tells us which item changed. The ruler item's index lines up with the list column index.

The test fetches ruler item 1 with vrulerGetItemAt and records the rect of cell (0, 1) through vlistviewGetCellRect. It then sets the item 40 wider, fires vrulerNotify with vrulerRESIZED, and expects the cell to be exactly 40 wider. An exact match checks that the delta carries over one-to-one, with nothing rounded or clamped. The test needs the ruler header for the item accessors. The handler should also ignore items whose index has no matching list column.